The reader contract test only checks the PPM reader against a real file. The Targa, TIFF, PCX, SGI, PSD, PNG, BMP, JPEG, icon and Photo-CD readers never load a genuine sample of their own format, and they never face a truncated one. So a reader that misparses real data, or crashes on a file cut short, can pass. Each of these readers should load a real sample of every extension it claims and survive truncation. The test must skip cleanly when no tool can produce the sample, and it must stay fast even when a sample is large.

Right now kSamples has one row, TPPMGraphic, whose netpbm_sample builds a yellow ramp through from_tool. The contract test loads the whole sample and asserts the graphic is not empty. It then checks that the graphic converts and loads every prefix from length 0 up to one short of the full size. Every other graphic class has no row at all, so no real file of its format goes through that path.

ImageMagick's convert can write nearly all of these formats, so one magick_sample can serve every new row. The make function receives only the extension, and one class answers to several extensions: tga with win, vst, vda and icb; tiff with fax; pcx with pcc and scr; sgi with rgb, rgba and bw; psd with pdd. A table from extension to ImageMagick format name fits that better than one function per class. rle maps to bmp3 and dib to plain bmp. The picture is a 13x7 red-to-blue gradient at depth 8, which gives real colour and an odd width. The function returns empty when convert is missing or the extension is not in the table, the same way the netpbm path does when its tool is absent. I still need to check that the test skips on an empty sample rather than failing.

Photo-CD is the awkward case. Even a tiny picture comes out as most of a megabyte, so loading every prefix would mean close to a million loads. I don't want to drop Photo-CD from the sweep or trim its file, because truncation bugs often sit in header parsing. Instead I walk every length below 512 one byte at a time, then step by sample.size() / 4096. That spreads roughly 4096 lengths across the rest. std::max keeps the step at least 1, so small samples are still swept at every length. The loop still starts at 0 and stops before the full size. I also need <algorithm> for std::max.

The test should pin down four things for each listed class. Its sample loads and is not empty. It passes expect_convertible. Every length tried on the truncated copies loads without crashing. A class whose sample cannot be made is skipped rather than reported as passing.